Every word passes through the Unicode pass's cache look-up, and most words are already cached. Yet that per-word step also carries, in the same function body, all the work for a word never seen before: converting it, checking the length and storing the entry. That makes the common hit path heavier than it needs to be. The hit path should stay small, and the output must not change.

Today `UnicodePass::cached` packs the keys, hashes them once, and probes `cache_.find`, which is forced inline. On a miss, the same function calls `syllable_to_unicode` into `utf8_`. It returns null when the length is negative or larger than `CachedWord::utf8`, and otherwise places a new entry under the saved hash and copies the bytes in. Since the probe is always inlined, the whole miss path is compiled into the one function that every word goes through. The compiler then weighs the rare conversion code together with the hot lookup. I want to move the miss path into its own member function marked `gnu::noinline`, taking the keys, the count and the already packed run. `cached` then becomes just pack, probe, and hand off on a miss.

One choice is whether to carry the hash across. I'd rather recompute `hash_of(packed)` in the cold function than widen its signature or keep a local alive across the call. A miss already pays for a full conversion, so one more hash there is cheap. On a hit, the hash is now computed once, inline, as before. The behaviour must stay exact: null for no Unicode form, null for a form too long to cache (and nothing stored), and the same entry returned on a repeat. A test should convert a text that has repeated words, words with no form, and overlong forms, and check that the output bytes match.